Autosaving is not dependable today. Edited documents are autosaved on a fixed timer rather than after the user pauses, and a document that autosaves in place can have its real file overwritten by an autosave. Nothing notes which document a copy in the autosave folder belongs to, so after a crash or forced quit those unsaved changes are never offered back. Reverting a document also leaves its old copy behind.

Wanted: edits are autosaved a short while after the last change, and each new edit restarts that wait. Copies go only into the autosave folder, never over the user's file, and each copy records which document it came from. At the next launch, copies left behind reopen with their changes. Saving, reverting or choosing Don't Save removes both the copy and its record.

Right now the controller runs a repeating timer, and each tick calls `autosaveDocument` on every document that has unautosaved changes. In this file, `autosaveDocument` writes straight to `fileURL_` whenever `autosavesInPlace()` holds and the document has a file. Otherwise it writes to a name from `newAutosaveURL`: display name, part of a UUID and the type's extension, inside "Autosave Information" under the state folder. When an elsewhere autosave finishes, `afterSave` only stores `autosavedContentsFileURL_` and marks the change count autosaved. A real save deletes that file inline. `revertToContentsOfURL` clears the change count but never touches the copy. So a bare file in the folder is the only trace. Nothing ties it to the original document or its type, and a copy left by a crash can't be matched to anything on the next launch.

I want copies to live only in the autosave folder, each with a record next to it that names the document's file, the type of the contents and a display name. That way the controller can list what was left behind and reopen it. I'll move the autosave writing out of this file, so `newAutosaveURL`, `autosaveDocument` and the `QUuid` include go away. `afterSave` for an elsewhere operation will write the record as soon as the URL is known. Clearing a copy will be one discard step, used both after a real save and after a revert. That way the file and its record always disappear together, and a revert no longer leaves a stale copy that could come back later. I'd rather keep the in-place branch out entirely than guard it, since writing over the user's file is the thing to prevent. The trigger also changes from the controller's interval timer to a per-document wait that each edit restarts, so the periodic `autosaveAll` goes.

Edge cases. At launch, a record whose copy is already held by an open document must be skipped. A copy that can't be opened should be reported and left where it is, so the next start offers it again. An adopted document has to take over the existing copy and record rather than start a new one. A failed save while closing or quitting must still let Don't Save close the document without leaving temporary files.

The tests should set a short autosaving delay, edit an opened file and check three things. The copy and its record appear only in the autosave folder, and the original still reads "old". Another edit before the delay runs out pushes the autosave back. Don't Save removes both the copy and the record. A separate test should make the write fail halfway while closing or quitting. It checks that the error is shown, that the same question comes back, and that the file is unchanged.